Two benchmark sources each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one sleeps 500 µs between polls, the other 200 µs. Both should use one shared implementation, so the benchmarks wait the same way and fixes land in one place.

In this file, an anonymous-namespace serveUntil starts a QElapsedTimer and loops while `done()` is false. It returns false once the elapsed milliseconds exceed `seconds * 1000`. On each pass it calls QCoreApplication::processEvents with a 5 ms cap, then usleeps 500 µs if the condition still isn't met. The bench modes file has a near-identical copy inside tamrel::bench that sleeps 200 µs instead. That difference is accidental drift, not intent, and it makes timings from the two benchmarks subtly less comparable.

I'll move a single serveUntil into a bench/ServeUntil.h under tamrel::bench and include it in both places. Here I'll bring it in with a using-declaration, so the call sites in this file stay untouched. I still need to pick the sleep interval for the shared copy, probably the shorter 200 µs so polling reacts sooner. I should also check whether this file still needs the QElapsedTimer, functional and unistd includes for anything else. The timeout semantics (false on timeout, true once done, checking `done` before the clock) should stay as they are.